The logic for reading a page of folder changes and its head is written three times: in Repo::changes, in Repo::change_headers, and in the server's changes_read helper. The copies can drift apart, and the rule that the head is never older than the page lives in only one place. I want one shared store-level read used by all three callers.

Today Repo::changes and Repo::change_headers each take the store lock. Each then calls either changes or change_headers on the store, then head, then to_changes_page. The server's changes_read does the same thing on any Store and picks the path with an ops flag. Its callers are answer_changes, changes_job, and the busy-readers test. That server function sits in the wrong layer, because it wraps store reads and needs nothing from the server. I will move it into the store namespace as a free function in the repo sync header, next to to_changes_page, and give it a comment that keeps the contract. The caller must make both reads see one state, either by holding the mutex once or by using one read transaction, so the head is never older than the page.

Repo's two methods then take the lock and delegate. change_headers passes a budget of 0 with ops false, and that budget is ignored on the header path. The server drops changes_read and its declaration. The jobs and the test call the store function, so the test needs to include the repo sync header. Existing tests for changes, change_headers and read_job fallback should still pass unchanged. It is worth pinning that the header-only path returns the same head as the full path.